Text handed to the print and name callbacks is cut to a fixed byte length after conversion. The cut can land in the middle of a multibyte character, so callbacks sometimes receive a broken trailing character. Long messages and long file names should still be shortened to the same limits, but each piece a callback receives should end on a whole character.

Right now `print` runs `conv_` on the UTF-8 text and then calls `resize(kPrintMax)` on the result. `callback_name` converts and then copies at most `kCallbackName - 1` bytes into the buffer. Both truncate raw bytes after conversion, with no idea where characters begin. UTF-8 continuation bytes, and probably multibyte ANSI code pages on Windows too, get split. The converter is the only code that knows the encoding it produced, so I am moving the limit into it. The `TextConverter` signature gains a `max_bytes` argument. `kPrintMax` moves to the header so both sides share one value.

For the identity converter, when the text is longer than the limit, I start at index `max_bytes` and step back while that byte is a continuation byte (`(b & 0xC0) == 0x80`). The cut lands on a character start, so the result never exceeds the limit. `callback_name` keeps its `std::min` copy. The backslash replacement does not change length, so the copy is now just a guard. The Windows `callback_text` needs the same contract, and its handling of characters the code page cannot map still needs a look. Tests should cover text exactly at the limit, a 2- to 4-byte character straddling the limit (it must be dropped whole), text under the limit passing through unchanged, and a zero limit.